The tile download queue keeps asking the tile servers again and again for a tile they refused or never answered. It is enough for the user to pan or zoom, and the same failing request goes out once more. The servers' usage policies forbid this kind of hammering. A tile that fails should wait a fixed time before it is requested again. Also, when the tile cache folder cannot be written, good downloaded tiles are thrown away today, so the map stays blank. Such tiles should still appear on the map, and the user should be told once that the cache is not writable.

Today the queue hands a finished reply to GuardarTileDescargado. If the body cannot be saved, or the reply is refused, the slot is simply freed. A slot that passes TICKS_MAXIMOS is aborted and freed in the same way. Nothing records that the tile failed. The header comment says a dropped tile is queued again at the next view change. EncolarTilesVisibles only skips tiles that already have a texture or a usable file, so a failed tile comes back on every view change and possibly every pump tick. An unwritable cache goes the same way: the bytes are fine, but the write fails, the tile counts as lost, and it is asked for forever.

My plan is a failure memory inside the module. It maps each cache path, lower-cased to match MismoDestino's case-insensitive comparison, to the time when the tile may be asked for again. ESPERA_FALLIDO_MS sets that wait at 60000 ms. EncolarDescarga checks TileFallidoReciente first, so every caller gets the rule for free. The entry is erased once its time has passed, so the map does not keep growing with stale entries.

Both failure paths record the tile: a finished reply that was not kept, and a slot aborted on ticks. For the unwritable cache, I want to keep the tile rather than drop it, so a body that passes CuerpoTileAceptable but fails the atomic write is loaded straight into the map's textures through modOpenGL::TexturaTileDeBytes. A flag notes that the cache could not be written. The pump gets an AvisarCacheNoEscribible callback and reports this on the status line once per run. ReiniciarAvisoCache clears the flag and the notice, and OlvidarFallos empties the failure memory for resets.

Testing needs control over time. I add EstablecerReloj to install a fake millisecond clock; an empty function falls back to steady_clock. BombaDescargas currently holds a raw QTimer* for tmrDescargas. I wrap that in a small struct of std::functions (activo, arrancar, parar), built from the real timer by TemporizadorDe, so a test can pass a fake timer. The main window's setup of the pump probably needs adjusting for this. The test should make one tile fail with a 404 and leave another unanswered past TICKS_MAXIMOS. It should then check that neither can be queued again at once, that the refused one still cannot at ESPERA_FALLIDO_MS − 1 ms, and that both can at exactly ESPERA_FALLIDO_MS. The test fixture's reset must also clear the memory, the clock and the cache notice, so tests stay independent.